Converting a CAF file to WAV trusts the counts in the file's packet table (packets, valid frames, priming, remainder) and trims the decoded audio by them. A corrupt or hostile table, such as a priming count of 2^31, makes the trim read before the start of the decoded frames instead of failing. Tables whose counts cannot fit the file should be refused as an invalid file when it is opened, with the usual AudioFileOpen error line and no WAV written. A table that is merely unusual but consistent, for example frames moved from valid to priming, should still convert and trim correctly.

Right now `readCafPacketTrim` walks the CAF chunks until it reaches 'pakt'. It reads the packet count, valid frames, priming and remainder, and hands them on unchecked. The decoder then trims by priming and remainder, so whatever the file says becomes an index into the decoded frames. The reader knows nothing about the file's size or how many frames a packet holds, so it has nothing to measure the numbers against.

I plan to do the checking in the reader, where the table is parsed. Clamping in the decoder would be the other obvious place, but it would silently turn a broken file into some audio, and every caller that trims would need the same guard. In the reader I first take the file size and check each chunk's declared size against what is left of the file. I also read frames-per-packet from 'desc', which stays 0 until that chunk is seen or when the number of frames per packet varies. With those two facts I can refuse a table with a `ConvertError("AudioFileOpen", kInvalidFile)`. The cases are: more packets than the file has bytes, a priming or remainder count large enough to run past the audio, valid frames with the top bit set (negative once read as signed), and valid plus priming plus remainder exceeding what the packets hold. When frames-per-packet is 0, the last bound probably cannot be applied. The other checks still can.

The test should build a real CAF with `ConvertToAAC`, read its trim, and patch the table in place. The body starts 12 bytes past "pakt" (the type plus its 8-byte size), and I write big-endian fields at offsets 0, 8, 16 and 20. The cases to cover are priming of 2^31 and of 2^32 − 1, remainder of 2^31, negative valid frames, valid frames equal to the total the packets hold, and a packet count of 0xffffffffffff. Each must fail, print a line starting "Error in: AudioFileOpen\nException thrown: ", and leave no out.wav. FFmpeg may reject the huge packet count itself before my check runs, so I only pin the message prefix, not the code.

The control case moves 1000 frames from valid to priming. It keeps the total the same, so it has to be accepted, and the WAV must hold exactly valid − 1000 samples. That shows the checks do not reject tables that are shifted but consistent, and that the trim still follows them.